Large aligned scratch buffers are allocated and freed over and over by the image operations, and every round pays the full cost of fresh memory from the system. A freed large block should serve the next request of about its size. It should not serve requests much smaller or larger than itself.

Today SafeAlignedAlloc and SafeAlignedFree probably go straight to the system's aligned allocator for every block. Scratch buffers such as the VectorBuffer windows and slots in the erosion, correlation and median code are sized per call, so a sequence of operations on one image keeps asking for nearly the same large sizes. I want SafeAlignedFree to hold on to a freed large block and SafeAlignedAlloc to hand it back. Small blocks stay as they are, because the system already serves those cheaply.

The fit rule matters most. A block should serve only a request it can hold, and only when the spare room is at most an eighth of the block. Without that limit, a half-size request would tie up a block twice its need and waste memory. Alignment must still hold, and the cache probably needs a lock and a cap on how much it keeps.

The test should free a block of 777777 bytes and then make three requests. A half-size request must not get that block, nor must one larger by 4096 × 64 bytes. A request 1000 bytes short must get the same pointer, even after the other two requests. Nothing else in the test should free a large block in between.